q7ctl can fetch, put back and compare a player's config.conf, but it cannot change one setting across several players. Today the only way is to edit a whole file by hand and put it. We want `q7ctl config set` to change named settings on each player, with a `--check` mode that only reports what would change. Reports and errors should name each setting by the caption the setup page shows, such as "Volume :". A value the page would not accept, for example a Volume above the range the page notes, should be refused before anything is sent.

The field table already records a lot about each config field. It holds the name, the list items or the default text, the typing limit and the character filter. `text()` builds a text field from those parts, and `fieldSpec(name)` looks a field up and throws `std::out_of_range` for an unknown name. Two things are missing for a setting-by-setting change. The table cannot say what number range a field accepts beyond its typing limit. It also cannot say how the page labels the field.

The range gap shows clearly on Volume. It is declared with a typing limit of 2 and `Filter::Digit`, so "99" passes both checks. The page's range note, however, stops at 31, which is also the default. A `config set` that checks values only against limit and filter would accept a volume the player's own page would never produce. I'll add a `largest` member to `FieldSpec`, with 0 meaning no bound, and give `text()` a trailing `largest` parameter that defaults to 0. That way every existing call, including the `address` and `hourOrMinute` helpers, keeps compiling and keeps its current meaning. Only Volume gets 31 now, because that is the one range note I'm recording. I'd rather not guess bounds for other fields.

For captions I considered adding a label member to `FieldSpec` itself. I'm keeping them in a separate `kLabels` table instead, for two reasons. First, not every field has a row of its own: the minute of a time pair shares its caption with the hour, so a member would be empty on many entries and would clutter `kFields`. Second, the captions follow page rows, not the order of config fields, and a separate table reads like the page. `fieldLabel(name)` searches it linearly, like `fieldSpec` does. On a miss it returns an empty view rather than throwing, because "no row of its own" is a normal answer, not an error. The header comment must say so and name the minute fields and the NTP server address as examples.

The captions are copied exactly as the page shows them, blanks included. Some end in a space, such as "PC1 Directory : ", "Select screen mode : " and "TV Type : ". Some use odd casing, such as "NetWork Type :" and "Play mode :". I won't normalise any of them: the point is that a user can match what the report says against the screen. The time-pair captions go on `PowerOnTimeHour` and `PowerOffTimeHour`, the first field of each pair.

This table work feeds a new setting-change module and the `config set` subcommand with its `--check` option. That subcommand reuses a put-own-files step also shared by `config put`. Its per-player report wants a list of changed settings, which is why `JsonObject` needs an `add` overload for a vector of objects. Those callers should use `largest` only when it is nonzero, and should fall back to the field name when `fieldLabel` comes back empty.

Tests should check these points. `fieldSpec("Volume").largest` is 31, and an ordinary text field has 0. `fieldLabel("Volume")` is "Volume :", and `fieldLabel("PowerOnTimeHour")` is "Power On Time :". The minute of a time pair and an unknown name both return empty without throwing. Trailing blanks such as the one in "TV Type : " survive. One consistency test should walk `kLabels` and confirm that each field name resolves through `fieldSpec`, so a typo in the caption table cannot go unnoticed.